A user can add other users and set their passwords, but cannot change the password of the login they are connected with. A command is wanted on the File menu that asks for the current password and the new one twice, refuses when the two new entries differ or the current one is wrong, and then changes the password on the server. The open connection, and any later reconnect, must carry on with the new password, so the user is not locked out of the session they just changed. A file database has no logins, so this only applies to a server.

Today the user dialogs cover adding a user, editing one, and changing another user's password. That last path only proves that a different login works with the new password and not with the old one. Nothing changes the password of the login behind the current connection. That case is harder because the connection's own record of the password, held in its DBInfo, has to follow the server's change. If it doesn't, the next reconnect fails.

I'll build a dialog that takes the connection by reference, rather than reusing the change-user-password dialog. The old dialog doesn't check a current password, and it has no connection to update afterwards. The new dialog takes the typed current password and compares it with the one the connection is using. Then it issues the change on the server. Once that succeeds, it writes the new password into the connection's DBInfo. The main form gets a changePassword handler bound to mFileChangePassword. It does nothing when no connection is active. After an accepted dialog, it copies CurConnInfo()->DBInfo.UserPassword into GlobalVar().UserPassword, so the console reopens the database with the right password.

There are several edge cases. The new entries must match exactly, so a trailing space counts as a mismatch and gives the "PasswordNotEqual" message. A wrong current password gives a new "PasswordError" text, and the dialog stays open so the user can retry. The new password should contain a single quote, so that building the server statement with it can't break. SQLite has no logins, so that engine is skipped.

The test needs its own connection logged in as a freshly added admin login. I'll add it with AddConnInfo and open it with lookups skipped. The test drives the dialog through its edit fields and OK button. It checks three attempts in turn: a mismatch, a wrong current password, and a correct one. The correct attempt must end with the dialog accepted and with the connection's UserPassword equal to the new value, in the form the dialog stores it. Whether that stored form should be encrypted like the login's original password still needs a look, and the test's expectation has to agree with it. The test then closes and reconnects, and a simple count query on czy must count one row. That shows the connection really works with the new password. Finally, RunAs with the encrypted old password must fail. The test removes the extra connection at the end.

The test fixture's texts also need the "PasswordError" entry. Without it, the wrong-password message would not be checkable by its text.